The derived-file loader reaches into the id-finder module twice: it borrows that module's check of an id-table chunk, and loading documents from a mapped derived file also sets up the file's id table to find ids until the id map is made. Verifying the derived file should stand on its own, and loading mapped documents should only locate documents and prove docs.json unchanged. Untangling this keeps the dependency pointing one way: the id finder uses the derived file, not the reverse.

Right now sdb_derived_section_intact checks the S_ID_TABLE section by first checking S_ID_SUMS and then calling sdb_id_chunk_intact for each of the id_chunks_of(length) chunks. That function lives with the id finder, which is one reason this file includes derived_ids.h. The other reason is that sdb_docs_load_mapped, once everything checks out, calls sdb_id_finder_attach on the mapped bytes. The chunk check only reads the header's section offsets and compares a stored sum with sdb_checksum over at most kIdChunk bytes, clipped by std::min for a short final chunk. It is a property of the file format, so I am moving it here as sdb_derived_id_chunk_intact and declaring it next to sdb_derived_chunk_intact. The body stays the same, so the short last chunk is still handled. I am dropping the old declaration and definition rather than keeping a forwarding copy. The finder's lazy check in find then calls the derived function, which means derived_ids depends on the derived header and not the other way round.

Dropping the attach means a mapped load no longer gives the index the file's id table, so I am rewording the load comment to match. Any caller that counted on ids being findable before the id map is built needs a look. It probably has to attach the finder itself, or wait for the map. Tests should pin down three things. A single corrupted id-table chunk, including a short final one, makes the section check fail. find still refuses a corrupted chunk. A mapped load with an intact file still loads every document.